The file-name check lets through names that Windows will not create as given: COM0 and LPT0, the superscript-digit ports such as COM¹, and CONIN$/CONOUT$, with or without an extension. Removing a Windows path also reaches the host's own files on Z:. Both need fixing, and the header has to say so.

Right now IsValidWindowsFileName knows only CON, PRN, AUX and NUL. For COM and LPT it refuses only the digits 1 to 9, so COM0, lpt0.log, COM¹ and CONIN$ all count as valid, and an archive or download could get a name that Windows treats as a device. I'm adding CONIN$ and CONOUT$ to the device list, and I'm letting COM/LPT match any digit 0–9 plus ¹²³. The match still runs on the stem before the first dot, so an extension doesn't save the name. COM⁴ stays valid, and so do LPT10 and CONSOLE. The tests should move COM0 from the accepted set to the refused set and add COM⁴ and CONIN as accepted.

Remove currently opens the parent with the read mapping, so a Z: path resolves to host files. I'll refuse it when ToHostPathForWrite gives nothing. After that, the folder should be opened through the write mapping, not the read one. The header comments on Remove and on the name rule need rewording to match.